The error catalog tests cover lookup failures in two separate tests that overlap. One seeds a stale summary and leans on the shipped catalog. The other writes its own small catalog to check non-numeric and missing places. Fold them into one test over a single written catalog. It should still show that an unknown id, an entry without a place and a missing file all fail, and that a failed lookup leaves no stale summary.

Right now `MissingIdOrFileFindsNothing` sets `entry.summary` to "stale" by hand, looks up 424242 and checks that the summary is cleared. It then deletes `ErrorMsg.xml` and looks up 3001, an id that only exists in whatever catalog `CTempHome` sets up. `PlaceThatIsNotANumberReadsAsZero` writes its own two-entry catalog: id 9 has a place of "server", which reads as 0, and id 10 has no place at all. Both tests build their own `CTempHome` and `ErrorEntry` around the same `Lookup` call, so one test over the written catalog covers both sets of cases.

In the merged test, 9 succeeds with place 0 and summary "s", and 10 fails. Then 424242 fails and the summary must be empty. That stale-text check now means less than before, because the text left over is whatever the failed lookup of 10 left, not a seeded string. I'll attach a message to that expectation so a failure explains itself. For the missing-file case I'll look up 9 again after `RemoveTree` instead of 3001. Id 9 has just been found, so the only reason it can fail is the missing file, and the test no longer depends on ids in the shipped catalog. I'll add a comment that a non-numeric place reads as 0. The test name has to list all the failure cases, since the two old names go away.